The icon export produces poor or unreadable files when the picture is larger than 256 pixels on either side. The single image is always stored as an uncompressed bitmap, and the directory entry's size byte can only say "256" for anything at or above that size. Big pictures should export as icons that common readers open at their full size, with pure white showing as transparent as it does for smaller icons. Icons up to 256 pixels should come out exactly as they do now, and a picture that cannot be encoded should still give an empty result.

Today encodeIcon converts the image to RGB32 and always writes one bitmap entry. That entry is an ICONDIR of reserved/type 1/count 1, then an ICONDIRENTRY, then a BITMAPINFOHEADER, the colour rows and an AND mask. Pure white pixels, as tested by isWhite, are treated as transparent. The directory writes the width and height bytes as 0 whenever the side is 256 or more. For a 256 picture that is correct. For anything larger, the entry claims 256 while the bitmap header carries the real size, and an uncompressed DIB of that size is not what icon readers expect.

The format's answer for large images is to store the entry's payload as PNG, which readers recognise by its signature. So when either side exceeds 256, which I'll hold as kLargestBitmapIcon, I'll take a different path. I convert to ARGB32, set every pure white pixel to 0x00FFFFFF so it keeps the same transparency rule as the mask, and encode that with QImageWriter into a QBuffer. I considered downscaling to 256 instead, but that throws away resolution the user asked for. Keeping the bitmap path for sizes up to and including 256 leaves existing output unchanged there.

Both paths need the same 22-byte header: the ICONDIR, plus an entry with zero palette, 1 plane, 32 bits per pixel, the byte count, and an offset of 22. I'll lift that into a putDirectory helper taking the width, height and payload size. The bitmap path then calls it with its imageBytes, so its bytes come out identical.

There are some edge cases. If the PNG write fails or yields nothing, I return an empty array, as the null-image case already does. The payload size goes into a 32-bit field. I reject a PNG whose size exceeds the int32 maximum minus the 22 header bytes, so the entry's count and the total stay representable. Non-square pictures such as 300 by 100 take the PNG path because only one side needs to exceed 256. That entry gets a width byte of 0 and a height byte of 100, which matches the rule the directory already used. The image has already been converted to RGB32, so any alpha in the source is dropped and only white becomes transparent, the same as for small icons.

A test should encode a picture larger than 256 and check several things. The header should have type 1, count 1, size bytes of 0 for the large sides, 32 bits per pixel and an offset of 22, and the stored length should equal the remaining bytes. The payload at offset 22 should begin with the PNG signature and decode to the original dimensions, with white pixels fully transparent and others opaque. A 256 by 256 picture should still carry a 40-byte BITMAPINFOHEADER at offset 22, and a null image should still give an empty result.